A kernel source file given on the command line is read however the path resolves. A FIFO or device can hang it or pull in unbounded data, and the path is echoed raw into error messages. Kernel sources should be read like other outside files: regular files only, with a bounded size and an escaped path in messages.

Today KernelChoice::load rejects a directory through std::filesystem::is_directory. Otherwise it opens the path with std::ifstream and copies everything through istreambuf_iterator. When the open fails it reports strerror(errno), and it puts sourceFile unescaped into both the read-failure and the empty-file messages. So a FIFO, a character device or a huge file is read with no limit. Result files are moving to a shared ForeignFile::read that takes a byte cap and throws ForeignFileError. I'll route the kernel source through the same reader instead of patching the hand-rolled checks, so every file from elsewhere has one policy. The cap is kMaxSourceBytes, 16 MiB, declared in the header next to load so the documented contract names it.

Errors become a Failure with kExitUsage whose text is "cannot read" plus the name plus the ForeignFileError's text. The name escapes the path with TerminalText::escape, and the empty-file message uses the same escaped name. The filesystem, fstream, errno and strerror includes are no longer needed. Tests should cover: the embedded default still loads; a directory, a FIFO and a file one byte over the cap all fail with status 2; an empty file still fails as empty; and a path with control characters appears escaped in the message.